The test recorder's source is laid out by hand and does not match the project's formatter style. Trailing field comments sit at ragged columns, sometimes one space after the code. Calls and messages wrap at a narrower width than the style now allows. Whenever someone runs the formatter, it rewrites these lines, so unrelated edits pick up layout noise and any format check fails. I want the file, and the other recorder and spooler sources, to match the formatter's output exactly, with no change in behaviour.

In this file the two structs carry trailing comments. In BeforeAction there is a single space before the second `//`. In RecCore some comments share one column, while the three std::map lines with std::less<> push theirs out to wherever each line ends. In Rec_ReleaseHandle, the ADD_FAILURE message for a handle that is not live is split across two lines, with the Rec_Ptr(h) part on a continuation line. None of this is wrong, but it is not what the formatter produces under the wider column limit and comment alignment the project now uses.

Rather than tidy by hand, I run the formatter over the whole set of sources so the result is whatever the tool emits. Hand-fixing would drift again. The edits here are all whitespace. Comments in each run of consecutive fields get one shared column, two spaces past the longest field in that run. The ADD_FAILURE stream joins onto one line because it now fits. The block comment about looking up the maps by the caller's C string is already fine and stays as it is. The same pass probably touches the module loader, heap, spooler, GDI and critical-section shims. It joins wrapped calls and conditions, puts one-statement functions on a single line, and drops a stray trailing blank line.

Since only layout moves, the failure text is the same string concatenation as before, and every field keeps its type and initializer. The check is that the existing tests still pass unchanged, and that a formatter run over the tree afterwards reports nothing left to change.